Level paths, flags and hint names for the episodes are spread about the code. Some live in loose string literals inside individual source files. Others sit in per-episode name headers that live in different directories and follow different naming styles. Collect them in one place with one consistent style, so every caller refers to the same names and a path is spelled only once.

This hidden-object board includes the episode 1 name header from the shell directory. It compares levelPath against Ep1::CanopyHidden to move the casual-helper sparkle for the canopy's arrows to a fixed point. Elsewhere, quest code includes a separate Ep1Names header under the quest directory. The increase dialogs keep their own literal paths and flags, such as the ship chest level and the himera close-up. Because of this, the same path can be written in several spots and drift apart.

The other places are moving to one set of headers under a names subdirectory, one per episode, with k-prefixed constants. So here I only switch the include and the constant name. The comparison and the (245, 370) point stay exactly the same. The linter also names the canopy file through the same constant, so it and this board stay in step. A test should check that the canopy level still triggers the shifted sparkle, and that every old path string maps to the same value under its new name.